Equality filters on text values currently compare numeric-looking texts as doubles. Two distinct integers beyond 2^53 can read as the same double, so a row filter matches rows it should not. For example, a filter on "9007199254740993" also matches a stored "9007199254740992". Text that reads as an integer should compare exactly, matching how other value comparisons in the engine now behave.

Today RowFilter stores, for each wanted text, a flag saying whether it parses as a float and the parsed double. In matches, a stored text that is not byte-equal to the wanted one is parsed with parseFloat64Text and accepted if the doubles are equal. Above 2^53 doubles cannot tell neighbouring integers apart, so distinct integer texts compare equal. The rest of the engine is moving to the exact-number readings: matchesWhere, top-k ordering, compareValues and nullIf now use ExactNumber with compareExactNumbers. This fast path must agree with matchesWhere, or a row could pass here and fail there. I therefore replace the flag-and-double pair in Want with one std::optional<ExactNumber> filled by exactNumberOfText. Presence of that value also drives the readsFilterNeedsItself decision. In matches I parse the stored text the same way and require compareExactNumbers to return equality.

One edge case needs checking. If a NaN reading compares as unordered (not equal) under compareExactNumbers, then NaN texts never match numerically. That matches the old double != behaviour, but I should confirm it. Tests should pin down these cases: two adjacent integer texts just above 2^53 do not match, while "10" matches "10.0" and " 10" still matches if exactNumberOfText trims like the old parser did.